Replacing a file through the Env today requires all of its contents up front as pieces held in memory. Callers writing very large files, larger than the memory they may use, need a way to produce the contents piece by piece. The replacement should still be the same atomic temporary-and-rename swap.

On Windows, ReplaceFile opens `path` plus ".tmp" with fopen in "wb" mode and writes each string_view of the initializer list with WriteAll. It then closes the file and renames it over the target with MoveFileExA. Because the pieces come as an initializer list, a caller has to hold everything before the call. I'm adding a ReplaceFileInPieces override that pulls pieces from a PieceSource callback into one reused std::string. That way only one piece is in memory at a time. The Env base supplies a default that concatenates the pieces, which defeats the point, so each real platform has to override it.

Rather than copying the open/close/rename sequence, I'm factoring it into a Replace helper that takes a writer function over the FILE*. Both ReplaceFile and the new method then differ only in how they write. The writer must stop on the first failed write instead of asking for more pieces. The temporary must still be closed and handled the same way whenever writing fails. It should never be moved over the target then. EnvWrapper and the POSIX env need the matching forwarding and override.

Tests should check several things:
- a multi-piece source produces the concatenated contents;
- an empty source yields an empty file;
- a failing write leaves the old target intact.